The serial sweep and the split parallel sweep each walk the passes of a sweep with their own code. Each also works out idle steps, iteration counting and progress percentages for itself. Tests that want to predict what a sweep reports have no shared definition to check against, so the two paths can drift apart. Progress values, pass multipliers and the stop on a non-advancing step should come from a single definition that both sweeps and their tests use. That way a split sweep reports exactly what a serial one does.

Today Sweep writes the pass loop inline. It starts TravelMultiplier at TravelFrom and loops while it is at most TravelTo. Each pass works out idle steps with IdleSteps, bumps Iterations with CountSteps, moves the walker and tells passDone. When TravelTo differs from TravelFrom it also reports TruncToInt of the fraction times 100. It then adds TravelStep and breaks if the step does not advance the multiplier. IdleSteps and CountSteps sit in an anonymous namespace, so nothing else can reuse them. SweepPassCount counts the same passes on its own terms. The split sweep and the tests need exactly this sequence, including the non-advancing break and the final multiplier left in TravelMultiplier.

I want one template, ForEachPass, in the header. It takes from, to, step and a callback returning bool, which allows an early stop, and it returns the multiplier after the last pass. A plain pass count would not do, because it would not carry the floating-point accumulation; a test that recomputed from + i*step could differ in the last bits. I also want to export IdleSteps, IterationsAfter (the renamed CountSteps, held at CounterLimit) and ReportProgress, which reports nothing when the ends are equal. Sweep becomes a lambda over ForEachPass. Probably SweepPassCount should be built on ForEachPass too and documented as capped at CounterLimit. Tests should pin progress values for the first N passes through ForEachPass. They should also pin throwing sinks on one and on two threads: the sweep still ends in full, and nothing more is told after the throw.